The data-collection run reports only true or false. When the packer fails, the result is still true, so Save and Mail are enabled even though no archive exists. The run also works through folder and file names that another user can change underneath it. Annulla cannot stop a long-running packer. The run should say whether it actually made an archive, and which file that is. Save and Mail should offer only that file, and only while its name still leads to it. `DebugInfo` folders that are unsuitable should be refused with a reason. Annulla should stop the packer.

Today `CreaFileDati` returns a bool that is false only when the settings or database checks fail. A packer failure goes to the status label and the result stays true. The page enables Mail and Copia straight from that bool. The private folder (`CartellaPrivata`) and `Cancella` work on `c.raccolta` as a path, so every later step reopens names that could point somewhere else by then. I want the result to carry two things: whether the run passed its checks (`riuscita`), and the identity of the archive it made (`archivio`, an optional `paths::FileIdentity`). The identity is empty when there is no packer, the packer failed, or the user pressed Annulla. The page then enables Save and Mail only when both are present. Before using `vinfo.cab` it checks that the name still has that identity, and refuses it as replaced if not. A bare "archive made" flag would not catch a file swapped in after the run.

For the folders, I open the program folder, `DebugInfo` and the private folder once each (the new cartelle.h). I refuse a `DebugInfo` that is a symbolic link, that belongs to another user (root aside), or that its group or others can write, and I name the reason. The packer runs inside the private folder and is given only the run's own file names there. Its output is renamed into the program folder, replacing any entry of that name, and is made no more readable than the least readable input. `VistaRaccolta` gains the hooks for the packer running and for Annulla. The page enables Annulla while the packer runs and, if Annulla was pressed, ends the program after the run finishes.

Tests should cover:
- A failed packer, which leaves `archivio` empty.
- A replaced `vinfo.cab`, which disables Save and Mail.
- Each refused kind of `DebugInfo`.
- Annulla during packing.